The lazy OpenSSL error-library registration behind ssf_x509v3_err_lib() (and the similar net_err_lib()) is not thread-safe. Two threads making the first call together can each register a library and get different IDs. Each error-code family should register exactly once, whatever the thread timing, so packed errors and their strings stay consistent.

Today ssf_x509v3_err_lib() checks a plain global g_lib against 0. If it is unset, the function calls ERR_get_next_error_library(), writes ERR_PACK(lib, 0, 0) into the first g_strings entry, calls ERR_load_strings() and stores lib. Nothing guards this. Concurrent first callers can both see 0, allocate two library numbers and rewrite the shared table while OpenSSL holds pointers into it. Callers can then end up holding different IDs. net_err_lib() repeats the same block, so the bug and its fix are shared.

Rather than add a mutex or atomic in each file, I'll move the register-and-load steps into one helper, brek_register_err_library(), in err_library.h. Each accessor caches the result in a function-local static const, which C++ initialises exactly once even with concurrent callers. That removes g_lib and its use of 0 as "unset". A test should call the accessor from many threads at once and check that every call returns the same library, and that an error packed with it resolves to the loaded reason strings. Any other modules that copy this pattern probably need the same treatment.